kelo misbehaves when it runs in the background of an interactive shell, and nothing checks that case. Three uses have to work. A download started with & must finish. A download stopped with Ctrl-Z and resumed with bg must also finish. A terminal-mode session (-t) sent SIGTERM must end with the usual signal status. After each one the serial port must be free for the next user, and the shell's terminal settings must be as they were. Otherwise the user is left with a stuck job, a locked port or a broken terminal.

A background job that changes terminal settings gets SIGTTOU and stops. One that reads standard input gets SIGTTIN. A download that saves and restores the terminal, or watches for a key, can therefore hang as soon as it is not in the foreground process group. Ctrl-Z and bg add a second path: the program is stopped partway through a download and resumed without the terminal. I still need to look at how kelo handles the terminal. It should probably touch the terminal or the keyboard only while it holds the foreground, rather than ignoring the job-control signals outright, so that a foreground run keeps its key handling. SIGTERM needs the same review. The handler has to restore whatever kelo changed, drop its lock on the port, and then die by the signal, so the shell sees 143 and not a clean exit.

Unit tests cannot produce real job control, so I want an end-to-end test. It runs an interactive bash without startup files inside tmux. It saves `stty -g` to a file at the start and compares it with the state at the end. The simulator uses reply_delay_ms 300 so the second run is slow enough to catch. I wait for " record 11 ", which is that run's third record, before sending C-z. After that I type bg and wait, then start `kelo -t &`, sleep, kill %1 and wait. `flock -n $KELO_COM1` then proves the port lock was released.

Everything is collected into one line, ends=0,0,143,0,0. That line fixes the exit status of both downloads, the SIGTERM status of the terminal session, that the lock is free, and that the terminal is unchanged. The test is skipped when tmux is missing.